TraProgram::Discard takes two bare booleans. Call sites read like Discard(true) or Discard(false, notify), so a reader can't tell whether a call keeps the error list or skips telling callers without opening the declaration. Discard call sites should say plainly which behaviour they ask for, and the defaults should stay the same.

Today Discard(bool keepErrors, bool tellCallers = true) clears compiled state, unlinks calls and clears errors unless keepErrors is set. It then discards every caller unless tellCallers is false. The callers are the destructor, SourceChanged, Discard itself, and Compile with its TCompiling guard. They pass positional literals like Discard(false) and Discard(true), and those hide which flag is meant. That matters most where a program keeps its errors after a failed compile.

Renaming the parameters alone wouldn't help at the call sites. Two separate functions would double the surface for a single flag pair. So I'm grouping the options in a small struct with defaults: KeepErrors false, TellCallers true. Call sites then use designated initializers, and plain Discard() is the common case. Every call site in the implementation needs updating, including the recursive caller->Discard(). A test should check that after a failed compile the errors survive, that a plain discard clears them, and that a non-notifying source change leaves callers compiled.